Nothing checks what the audio layer does when a stream changes its sample rate or channel count partway through. This happens, for example, when a station's playlist moves from a 22.05 kHz mono file to a 48 kHz stereo one. In that case a listener should still hear the equaliser boost the right band by the right amount in both parts. A recording should also come out as one valid MP3 in the format the stream started with, with each part at its correct pitch, speed and loudness. I want tests that pin this down for both directions of the change.

The sound tests play a stream through a real sink that writes a WAV file, and then measure that file. The sink line `Output` builds is audioconvert, a raw caps filter fixing only the sample format to S16LE, then wavenc, then filesink. That is fine while the stream keeps one rate and channel count. A WAV file can hold only one format, though. If a stream switches format mid-file, the measuring sink itself breaks, or renegotiates into a file I can't read. So I can't use the current `Output` unchanged for a stream that changes.

I'll give `Output` an optional `fixed` caps string, such as "rate=44100,channels=2". When it is set, the sink gets an audioresample and the caps filter also fixes rate and channels, so the WAV stays in one format whatever the stream does. When it is empty the sink line comes out as before, so the existing tests are unaffected.

For content, each test needs two 3-second pieces of the same 1000 Hz tone at amplitude 0.25. One is 22050 Hz mono, the other 48000 Hz stereo. A route plays them back to back, and a second route plays them in the reverse order. Both are data rows, because a problem tied to the first format could show up in only one direction. Building these needs a `WithFormat` helper and a `Stream` that takes a list of sounds. The recording test uses the same helpers, so they probably belong in the shared test config. Whether they exist yet still needs a look.

The equaliser test plays each route twice, flat and with a +15 dB band at 1000 Hz, both into fixed 44.1 kHz stereo WAVs. The total length should be about 6 s, within 0.2 s. The boost is the difference in RMS dB between the two files, and it must be within 0.5 dB of 15. I measure it over two 2-second windows, from 0.5 s and from 3.5 s. That keeps the windows clear of the switch at 3 s and of the edges. If the band filter were still designed for the previous rate, its centre would shift and the boost at 1000 Hz would miss. Covering a channel count change in both directions also checks that the filter runs on each channel.

The encoder test needs no measured output, so the sink is a fakesink. The MP3 from lame is decoded with ffmpeg and must report the first part's rate and channel count: 22050 mono or 48000 stereo. It must last 6 s within 2%. In both windows the tone must be within 10 Hz of 1000 and within 0.7 dB of −15.05 dB, which is the RMS of a 0.25 sine. Speed and level together show that the second part was converted to the encoder's format rather than fed to it raw. For the frequency I add a small `ToneHz` that counts sign changes on channel 0, stepping by the channel count. It starts one frame in so it always has a previous sample, and it stops at the window end or the end of the data.

Whether the audio layer already behaves this way, for the equaliser and for the encoder pipe, still needs checking against these tests. The file's header comment should now mention the format change too.